The screen tests each carry their own copies of the same pixel helpers: colour tests, a closeness check, pixel counting, and finding where ink starts and ends. The copies have already drifted: "white" means above 200 in some files and above 220 in another. Several checks also ask the program where to look, through a widget's geometry, and what a time should read, through its own formatter. A misplaced widget or a wrong time format would then pass. The tests should share one definition of these helpers and check fixed screen positions and written-out expected text.

In the end-to-end file, the anonymous namespace defines its own helpers: isKey, near (two QRgb values and a tolerance), count over a QRect, and isWhite, isGreen and isDark. The overlay test keeps a parallel set. Its near takes a QColor, and it adds describe, share, brightest and inkColumns, plus more colour tests. The photo-load test has whiteColumns, which is inkColumns fixed to white. The faceoff test has an isWhite with a 220 threshold where the others use 200. I want one shared header, onscreen.h, with the namespace onscreen, and every one of these files including it.

The harder part is what the end-to-end checks compare against. The photo box comes from ctl("fotoPilotoA")->geometry(), and the text boxes from the geometry of lblPilotoA and lblTTotalB. If the layout put lane A's photo in the wrong place, the test would sample the wrong place and still pass. The class table check compares against formatBestTime(6.21), which is the program's own formatter, so a formatting bug would appear on both sides.

So I am writing the expectations down. Lane A's photo is QRect(424, 7, 89, 96). Lane A's name is QRect(11, 11, 380, 25), and lane B's total time is QRect(1189, 181, 60, 20). The best time is localised("6.210"), a literal in decimal-point form that is turned into the locale's separator. That helper probably lives in the shared header, which is why this file no longer needs QLocale. The faceoff test drops its box() helper for the same reason and gets an explicit area column per label.

The shared header has to serve every caller. near is called with a QRgb as the second argument here and with a QColor in the overlay test, so it has to accept both. The same header also needs isWhite, isKey, count, inkColumns, describe and probably share and brightest, since the other files still call them. isKey now compares against kKeyColour here. I need to check that the shared version uses the same magenta as the overlay test's kKey.

Picking one isWhite threshold changes what faceoff's whitePixels counts: 200 lets in more near-white pixels than 220. I need to re-check the limits that test sets. The fixed rectangles are tied to the current layout, so a deliberate layout change will break these tests. That is the point: a move has to be confirmed by updating the test.

What matters for the tests is that they keep passing against the real layout using the literal boxes. They should fail if a label or photo drifts from where the layout puts it, and if the time format differs from "6.210" as written for the locale. The saved screenshots stay as they are, for inspecting failures.